Application servers under the service have no way to report their own state. The only readiness check is a TCP probe on the server's port. A server cannot say "ready", send a status line, announce that it is stopping, or prove it is alive with a watchdog the way systemd services can. We want servers to be able to use READINESS=notify (or tcp plus notify) and LIVENESS=watchdog. The manager should route their messages to the right server and fail a serving server whose watchdog lapses. Dropped messages should show up in the metrics.

Today the manager header knows nothing of a notification socket. In configure, mProbed holds only when probing is on, readiness is TCP and the target resolved. Each record now has fields for its notification socket: mNotifySocket, mHearsReady, mWatchdogSetting, mWatchdogDeadline. It also has onNotify and onWatchdogMissed, which return true when the server must be stopped. The manager needs to own the socket's path, feed those fields and route events. I'll keep a non-owned NotifySocket pointer plus mNotifyPath. The pointer is set through setNotifySocket and read through notifySocket() for the drop counters in the metrics. A new configureNotify fills each record's notify settings, so only servers that hear the socket get its path.

Events arrive with a sender pid. serverOfSender has to map that pid to a record through the process or any member of its session, because a server may fork workers that send the notices. takeNotices delivers each event to its record. It then fails every serving record whose watchdog passed. It has to act on a true return just as requestStop does. nextWatchdog gives the earliest deadline so the loop can wake for it, returning max() when none is set. A null socket must mean no notify readiness; otherwise a record would wait for a READY=1 that never comes. Tests should pin down pid routing through the session, a watchdog failing a serving server, and that a null socket leaves notify readiness off.